Quitting an app group runs its work on a background pool, and that work still depends on the monitor object itself. The graceful-quit step can block for up to its deadline. If the monitor is torn down while the step is still running, the worker reaches back into a dead object. The background quit should depend only on the services it was handed, so it can outlive the monitor without harm. The results still need to come back through the existing handback. Any includes left unused by this should go too.

Today `quitAppGroup` copies the launcher and process-list services into the lambda it gives `actionPool_`. It also captures `this`, because the first step calls the member `quitApplicationGracefully(groupName)`. That member checks `CommandSafetyPolicy::isAllowedExecutable(kScriptHostPath)` and rejects the generic group names in `namesNoApplication`. It then calls `services_.systemActions->gracefulQuit` with `kGracefulQuitDeadlineSeconds`. Its header comment says it is fine on any thread because it only uses the services. But it still reaches those services through `this`, so the worker holds a raw pointer to the monitor for as long as the graceful quit blocks.

I could guard `this` with a QPointer. However, a QPointer checked from a worker thread does not stop the object being destroyed right after the check. The lambda already has a pattern that works: copy the shared services and capture `handback_` by value. So I turn the member into a free function in the anonymous namespace that takes a `SystemActions&`. I copy `services_.systemActions` as a shared_ptr next to `launcher` and `processes`, and drop `this` from the capture list. The order of the checks and the deadline stay as they are. Dereferencing `*actions` assumes the service is set, which the old `->` also assumed. The declaration and its comment leave the header. QMetaObject and QPointer look unused here now, so I remove those includes, and probably do the same in sibling files after checking each one.

A test should pin down three things. First, the monitor can be destroyed while a fake `gracefulQuit` is blocking, and the worker still finishes cleanly. Second, a false result from `gracefulQuit` still falls through to signalling each member. Third, names such as "Python" or "Node.js" skip the graceful step entirely.